A user's own paper format made from a catalogue format before the catalogue gave the sender a second contact frame loses that frame on opening. The format's own frames sit where the catalogue placed them back then. When the new contact's default place would lie over one of them, it is left without a place, so the user has no second contact at all.

It should instead go beside the first contact, at the same size, wherever the card has room clear of the format's frames. It should stay unplaced only when there is truly no such room.

Today, when the store opens a user format, it takes the frames its base has gained since the format was made. It skips any whose default place would overlap one of the format's own frames, and those stay empty. The existing test pins exactly that: FrameCount 8 and Frames[8] empty. The individual set gets the same treatment, with index 10 left empty while 9 and 11 are taken. The skipping itself is right, because the format's frames are the user's and the base has probably moved its defaults since.

The trouble is with the second sender contact specifically. Its new default collides with frames the old layout put elsewhere, so a user upgrading an older format never gets it. I don't want to move the user's frames, and I don't want to drop the new contact somewhere arbitrary. Contacts belong together, so the natural place is right next to the first contact, copying its width and height.

I'll put this in a geometry helper, PlaceBesidePreviousContact, taking the contact before, the piece size, whether the paper writes down, and the rectangles already taken. The layout side needs the same decision: placeFramesAtDefaults now falls back to it for a following contact whose default lies over a saved frame. The order of candidates follows how the piece is written. On a card written down, the next column goes to the left, then right, below, above. On a card written across, the next line goes below, then above, right, left.

A candidate counts only if it lies wholly on the piece and overlaps none of the taken rectangles. If no candidate qualifies, the contact stays unplaced as before. An empty first contact also yields nothing, since there is nothing to stand beside. Only contacts after the first get this fallback. Any other frame whose default is blocked still stays without a place, so the individual frame at index 10 remains empty.

In the store, the taken list has to include the format's own frames and each frame placed earlier in the same pass. That way two following contacts cannot land on top of each other. Whether a user format counts as writing down probably comes from its direction; the test comment calls the upright card the one that tries left first, and I need to check the store passes that flag the same way.

The store test should keep the base change and make two user formats. In the first, the left side falls off the card, so the second contact lands right of the first at {120, 345, 220, 360} and FrameCount becomes 9. In the second, one of its frames is moved to {100, 340, 300, 400}, covering the right and below, while another frame stands above. There the frame stays empty and FrameCount stays 8.

A separate geometry test on a 378 by 559 piece should cover six cases:
- left is taken when writing down;
- written across, below falls off the piece, so the contact goes above;
- a blocked left side falls through to the right;
- a full-width strip at the foot goes above;
- every side is blocked, giving no result, with one-unit gaps so the overlap edges are pinned;
- an empty first contact gives no result.